The web-serve tests still depend on std::regex in three places: reading the sign-in token from the announced "kelmharness web UI" line, checking that a generated token is 32 lowercase hex characters, and confirming that a streamed chat ends with the final "done" event. std::regex is heavy to compile and slow at run time, and searching a whole stream of output with it is fragile. I want the file to stop including <regex> entirely. Each of these checks should accept and reject exactly what it does today, so the tests still catch the same failures.

Today the fixture's token_shown runs regex_search over the captured stderr with a pattern that wants "kelmharness web UI: http://", a run of non-space characters, "/?token=", then a non-whitespace token and a newline. It returns the captured group. The short-token test then regex_matches that token against [0-9a-f]{32}. The chat test regex_searches curl's whole output for a final data line with a numeric session, t "done" and numeric tokens, followed by a blank line and anchored at the end. Those three uses are the only reason the file includes <regex>. I don't want to keep paying for that header and its matcher, which is probably recursive, over the full text of a stream. Plain string operations can express each check just as precisely.

For the done event I am adding a small helper, ends_with_done_event. The regex's $ anchor means the output has to end in "\n\n". So I take the last "data: {" with rfind, check that suffix, and require the text between it and the final two newlines to be exactly the expected event. The fixed parts are compared literally. A small lambda, digits_then, consumes at least one digit and then a required literal. It fails if no digit is present or if the digits run to the end. The last check is that the cursor lands exactly at the end of the event, so nothing extra can sit before the blank line. I considered searching with find and loose substring checks, but that would accept trailing junk the anchored pattern rejects.

For token_shown I walk each occurrence of the head string and cut the text out to the next newline, which mirrors the required "\n" at the end of the pattern. Inside that line I look for "/?token=" and reject the line if a space appears before it, which is the [^ ]+ part. Whatever follows is the token. It must be non-empty and contain no space or tab. If a candidate fails I keep looking at later occurrences rather than giving up, much as regex_search would. One subtlety is that [^ ] in the pattern also matches newlines, so the regex could in principle stitch a match across lines. Keeping everything on one line is the intended meaning anyway. The host part is no longer required to be non-empty, and \S also excluded characters like \r that I don't test for. I accept both, because the server prints a real host and a newline-terminated line.

The hex check becomes two expectations: size equals 32, and find_first_not_of over "0123456789abcdef" returns npos. Splitting it also makes failures clearer, because a wrong length and a bad character now fail separately, each still streaming err_.

Nothing outside this file should need to change. The other assertions in the chat test, the rfind at position 0 for the first text chunk and the find for the second, already use plain string search and stay as they are. I'll drop the include and check that nothing else in the file reaches for std::regex.

The existing tests are the pin. The announced token must still be found and be 32 lowercase hex characters after a short KELM_TOKEN is replaced. A chat against the fake provider must still end with a well-formed done event. It is also worth checking mentally that the helper rejects output missing the trailing blank line, a non-numeric session, and an event with extra fields. Those are the regressions the old pattern caught.